The skin text object's caption test only checks the flag word that `SkinTextFlags` returns for each alignment, wrapping and accelerator setting. It says nothing about where the caption actually appears or what it looks like on screen. A change to how the flags are computed or used could move a caption or hide its ampersand while the table still passes. I want a test that proves what a user sees. A left-, right- or centre-aligned caption should sit where its alignment puts it. With accelerators switched off, an ampersand in the caption should be drawn as a visible character.

Today the test file starts with a free test, `SkinTextFlags.FollowAlignmentWrappingAndAccelerators`, that walks a table of alignment, wrapping, accelerator and measuring cases. It compares the `DT_*` bits the helper returns, each with `DT_EXPANDTABS` added. The table pins down how `SkinTextFlags` is built, not how `TSkinTextObject` behaves. Any refactor of that helper means rewriting the table, even when the drawn output stays the same. If the object stopped passing those flags to the draw call, the table would still pass. The fixture `SkinDkPanelsTest` already has a place-and-measure style for height. I would rather assert on painted output in the same spirit.

My plan is to drop the flag table and add a fixture test that places a `TSkinTextObject` 200 wide at (8, 8) with the caption "&Mix". It paints the object once per alignment and finds the first and last columns holding ink. For painted pixels I include `support/PaintedPixels.h` and treat any pixel that differs from the top-left pixel as ink. Scanning each column from the top and breaking at the first hit is enough to mark that column.

The checks follow from those bounds. Left-justified text starts before column 10, and right-justified text ends after column 190. Centred text has its first and last ink columns averaging about the middle, so their sum is within 3 of 200, which allows for rounding. The inked width is the same for left and right alignment, so alignment moves the text without changing it. Then I switch `SetShowAccelChar(false)` and paint left-justified again. The inked span must be wider than before, because the ampersand now prints instead of becoming an underline. That is the outward sign of `DT_NOPREFIX` without naming the flag.

Some edge cases need care. If the top-left pixel were ink, the background guess would be wrong. At left alignment the caption probably starts a few pixels in, so the corner should be background, though that is worth checking against the object's margins. The accelerator underline sits under the "M", inside the glyph span, so it does not widen the bounds. That is why the comparison holds: the extra width comes only from the drawn '&'. Wrapping and ellipsis cases from the old table are not carried into this test. The existing height test already exercises wrapping against measured captions, so wrapping still has coverage.

Nothing else in this file has to change beyond the new include and the removed free test. I should still check that `SkinTextFlags` stays declared wherever it is used, since the object still depends on it. Another suite is doing the same thing, swapping a pure-helper table for observed behaviour, so this matches its direction. The test should pin down the ink position for each alignment, that the ink width does not depend on alignment, and that the ampersand becomes visible when accelerators are off.